When a picture is shown behind the graph and turned, the turned graph square is worked out as if the picture's shown part were square with square pixels. A picture whose shown part is not square, or whose horizontal and vertical resolutions differ, ends up with a graph outline that does not match it. The turned outline should follow the picture's real proportions and stay usable for extreme shapes.

Today TurnedGraphSquareCorners takes only the turn, so the three corners it returns always form a turned square. The existing test pins corners[2] at {8664, 270}, rounded to whole units. For a stretched picture the square has to become a parallelogram. Along one edge, the sine part of the 8668 side is multiplied by the stretch; along the other, it is divided by it. The fourth corner is the sum of the two neighbours. I will add a stretch argument and a helper, PictureStretch. It takes the shown source rectangle plus the x and y pels-per-metre and returns the rectangle's height over its width times x-resolution over y-resolution. Keeping the helper separate from the corner maths means both can be tested in isolation.

The edge cases need care. A zero resolution from a file should fall back to a ratio of one, leaving just the rectangle's shape. A zero-width or empty rectangle should give 1.0 instead of dividing by zero. Rounding has to stay to the nearest unit, with -270.5 going to -271 and 8651.1 to 8651. A tiny stretch such as 1e-12 would push the divided term far past int, so it has to be clamped and still stay large. Tests should pin the 0.5 corners exactly and the squeezed case. Callers, probably the painting code, still need a look to pass the picture's stretch through.